When the desk phone stops answering, the PC side can hang. A TCP connect to a phone that never answers blocks for as long as the operating system allows. A write to a phone that accepted the connection but stopped reading blocks forever once the socket's buffer is full. While the write is blocked it holds the connection lock, so a shutdown or close from another thread also hangs. Both waits should be bounded. Ending the connection should never wait on a stuck write. Separately, pings should only ever be sent on the connection the traffic checker is watching.

At present `Connect` makes a blocking TCP connect to a dotted IPv4 address with no bound of its own. `Send(const CommandBuffer&)` writes a frame whole through `SendAll` under `connectionLock_`. `Shutdown` and `Close` also go through that lock and reach `CloseLocked`. So a phone whose TCP stack accepts the connection and whose software never reads fills the send window. The writer then sleeps in the send call while holding the connection lock, and the thread trying to end the connection queues up behind it. A connect that is never answered freezes the caller in the same way. Any code that calls these from an event or UI thread freezes with them.

I want two limits, a connect limit and a send limit. The send limit means "no progress for this long", not "the whole frame within this long", so a large frame on a slow but live link still gets through. I'll gather them in a small limits struct passed to the constructor, with defaults of 10 seconds for the connect and 15 seconds for a stalled write. It goes last in the argument list so existing callers are unchanged, and it is stored as a const member. Opening and connecting the socket moves into its own helper, `OpenConnected`. It returns an invalid socket (and logs) on failure or timeout.

The connect should not hold `connectionLock_` while it waits. Otherwise a close would block on it just as it blocks on a write. That opens a window where two `Connect` calls could race. A `connecting_` flag, set under the lock before the wait, makes a second `Connect` fail while one is in progress, and I'll document that.

For the write, the limit alone is not enough: a close should not have to wait up to 15 seconds. I considered taking the socket away from the writer under the connection lock, but the writer holds that lock. Instead a shutdown or close first takes only `stateLock_` and shuts the open socket down. That wakes a blocked send at once, and only then does it take `connectionLock_`. To do this without the connection lock, the state lock needs to know the open connection's number and descriptor, so I'll mirror them as `openId_` and `openFd_`. They are 0 and -1 while closed. The descriptor stays open until the real close, so it cannot be reused underneath the writer. A `shutDown_` flag makes the early shutdown happen once, and `shutdownStatus_` records its result. `ShutDownSocketEarly` must check that the id still matches, so that a late shutdown for an old connection never cuts off a newer one.

The traffic checker currently sends pings through the unnumbered `Send`. A ping taken just before `Stop` could then land on the next connection before that connection is authenticated. So the operations interface changes to `Send(PCPConnectionId, const CommandBuffer&)`, and the numbered overload becomes the override. The plain `Send` stays a public member. The checker's test double and the checker itself need to follow this, and the checker then addresses pings to the connection it watches.

Tests should use a deaf phone: a listener with a small receive buffer that never reads. A writer thread keeps sending large frames until it is provably asleep in the send call. Then a shutdown or close from another thread must return promptly, and the writer's `Send` must return false. Another test checks that a write left alone fails after the send limit. For the connect, a listener whose backlog is already taken never answers further connects, so a `Connect` to it must return false within roughly the connect limit, and a close during that wait must not hang. Pings must go only to the watched connection id.